The test helper that fakes the link library does not match the project's formatting style. Class braces sit on the same line as the declaration, trailing comments are misaligned, and several one-line lambdas are crammed onto one line. It should read like the rest of the code so a formatter run leaves it alone and review diffs stay free of whitespace noise.

The MemoryLink test double puts its opening brace on the class line. The trailing comments on detachedPolls and failReadsFrom are not aligned with the one on versionFails. The short lambdas assigned to linkState, setCodeCarrierWave and collectCodeInfo in functions() are written as single lines. Other lambdas in the same function, such as readVersion and writeData, already use a multi-line body. The neighbouring tests and the link shim probably follow the same conventions: class braces on their own line, long expressions wrapped near a narrower column, lambda bodies expanded. So a formatter pass would report this file as off.

I will only reformat. The brace goes on its own line, the comments are aligned, and each one-line lambda body moves onto its own line. Behaviour must not change. linkState still delegates to s_current->linkState(), setCodeCarrierWave still returns attached, and collectCodeInfo still returns 0. Touching nothing else keeps the change easy to review. Sibling files want the same treatment: wrapping the long EXPECT_TRUE and string concatenations, splitting struct braces, and reordering includes in the remote link test, which deserves a quick check that RemoteLink.h compiles on its own. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is enough.